The connection-type values (libraries 0, socket 1, no export -1) are defined separately in several places: inside the delivery class, in the start-up state header, and as a private constant in the supervision tick. These copies can drift apart. They should be defined once and shared by every component.

Today HalvexDelivery::SendToHalvex compares connectionType_ against its own class constants kBySocket and kByLibraries. The start-up state header separately declares kConnectionByLibraries, kConnectionBySocket and kNoAlarmExport. The supervision tick keeps a private kAlarmExportDisabled for -1. All of these describe the same integer that start-up settles, so there are three sources of truth. Nothing ties them together except matching literal values.

I'm moving the constants into one shared connection-type config header that the delivery, start-up state and supervision code all include. I'm choosing this over keeping the class-scoped constants and pointing everything else at HalvexDelivery, because the supervision tick and start-up state shouldn't depend on the delivery class just for a number. SendToHalvex switches to kConnectionBySocket and kConnectionByLibraries. Behaviour stays the same: socket goes to socketLink_, libraries go to both clients, anything else returns false. I'm folding the "other values drop silently" note into the constructor comment. The tests that referenced HalvexDelivery::kByLibraries and HalvexDelivery::kBySocket need updating. They should still cover both delivering types and the silent drop for other values. I probably need to search for other users of the removed names.